When the lock file can't be created, only a few errors (missing directory, not a directory, full disk, quota) are reported at once. Any other failure, such as no permission, a read-only filesystem, a name too long or a loop of symlinks, is treated as "busy". The caller then waits and retries for nothing. Every failure other than the file already existing should be an error reported immediately.

Today try_create opens the lock path with O_CREAT | O_EXCL. On failure it returns CreateFailed only for ENOENT, ENOTDIR, ENOSPC or EDQUOT, and Busy for everything else. That list of errors that count as fatal is incomplete. EACCES, EROFS, ENAMETOOLONG and ELOOP fall through to Busy, so the caller probably keeps retrying until its timeout, though none of those conditions clears up by waiting. I'm turning the test around: only EEXIST means someone else holds or is taking the lock, and every other errno is CreateFailed. Listing more fatal codes would only leave the next unexpected one misread as contention. One edge case: EINTR would now count as a failure rather than a retry. It's worth checking whether V_raw_open already retries on it.

Tests should pin down that each non-EEXIST failure comes back as an error without any sleeps being recorded. The permission cases need to run in a child that drops root, since root ignores a read-only directory. The existing stale-lock-in-a-read-only-directory check moves into its own test on the same child-running helper, so it runs even when the tests run as root.